The `pdos` array initializer in the `EprSourceCapabilitiesBlock` test puts one element per line, which does not match how the project's formatter lays out such braced lists. The test's layout should follow the project's formatting style so that formatting checks pass and style stays consistent. Test behaviour must not change.

Inside `FieldRows.EprSourceCapabilitiesBlock`, the `pdos` array has ten entries, each on its own line and aligned under the opening brace. These are `kPdo5V`, `kPdo9V`, `kPdo15V`, an encoded word, three zero entries, two more encoded words and `0xD3C096F0`. That layout is probably not what the formatter produces with the project's column limit. The formatter wants the opening brace on the declaration line, the elements packed onto a continuation line with a four-space indent, and whatever does not fit wrapped onto the next line. I will re-layout the list that way and not keep a hand-aligned form, since the formatter would only undo the hand alignment.

The values and their order must stay exactly the same. The loop below serializes each word into `block` little-endian, so reordering or dropping an element would change the bytes the assertions check. The bitwise expressions such as `0x12C | (400u << 10)` stay as written. No other code needs to change, and no new test is needed because the existing assertions already pin the content.